`skelvo init --template <name>` currently just reports that templates are not available yet. Users want to scaffold a new project from a template published on the platform they are logged into. They also want a clear message and a list of the available templates when the name they give does not match any of them.

The header of JSON accessors offers `objects` and `strings`, and each of them silently drops elements of the wrong type. It also offers `isObject` to tell an empty object apart from a missing one. There is nothing that keeps every element of an array, and nothing that tells an empty string apart from an absent or non-string value. The template flow needs the latter. A template's `code` may legitimately be an empty string, and `str` returns "" for a missing key too, so I cannot test for an empty result. A `files` object can also hold entries that are not text. These should still count as names and go through the target checks, but they should not be written. So I am adding `isString` and `elements` next to the existing helpers instead of overloading `str`.

I am declaring both in the header and implementing them alongside `objects`, `object` and `isObject`. `elements` returns an empty vector unless the value is an array. `isString` is true for "" and false for null or a number. Tests should pin exactly that. They should also check that `files` wins when it is an empty object, and that a template with neither `files` nor a string `code` fails with "Template has no code or files."